The randomized test world for the controller link reports false failures. Sometimes the link judges a request's end before it hands over other bytes in the same turn. The reason it gives for an unsent request then matches what held the line when the turn began. By the time the world checks, its own expected reason has moved on. Both the drop check in takeDrops and the unsent-reason check in observe reject this legitimate ordering. They should accept a reason that matches the state at the start of the current turn, so real mismatches still stand out.

Today both takeDrops and observe compare the link's reported UnsentWhy against expectedWhy() computed at check time. Some narrow exceptions already exist. One accepts the reason captured at a click when mNow equals the click time. The other accepts LeftUnfinished when a gone half was joined this microsecond. Neither covers the case where the link settles a request's end first and only later, within the same doStep or dispatch turn, hands over what it was holding. That handover changes what expectedWhy() returns, so a correct report of the earlier state looks like a mismatch.

I will snapshot expectedWhy() at the start of each turn. There are two entry points: doStep, and dispatch after it has found something due. Both already reset mUserClose and mInLost there, so I take the snapshot next to those resets and store it in a new member, initialised to LineBusy. Both checks then accept a reported reason equal to that snapshot, the same way they accept the existing exceptions. I snapshot rather than recomputing lazily because the state of interest is gone by check time. A per-click snapshot like whyAtClick would not cover requests that were not clicked this turn.

One edge case matters. In takeDrops the accepted reason can override the port-closed or port-failed expectation. That is fine only if the snapshot can never wrongly mask a PortClosed or PortFailed drop. The guard that follows compares why against want only after that override, so it would not catch such a case. The widening is loose: any reason equal to the turn-start reason passes. A test should still catch a reason that matches neither the turn-start state nor the current state. It should also show that same-turn handovers no longer fail.